Packing a row as the engine hands over its cells costs more than it should. Every length byte is pushed into a growable string one at a time, and every cell's bytes go through that string's append path. This runs on every cell of every imported row, so a wide or long import pays the bookkeeping over and over. The wanted outcome is cheaper per-cell packing. Stored rows must keep the same byte layout and still read back exactly as before, including Nulls, empty cells, long cells, the printable-row marking, and in-place cell replacement.

Right now RowStore packs the current row into a std::string named building_. beginRow clears it. cell calls appendLength, which does one push_back per seven-bit group of the length, and then appends the UTF-8 bytes. nullCell appends a zero length. endRow passes the whole string to storeRow, which copies it into the last block. replace rebuilds a row the same way: it copies the untouched cells' raw bytes with append and packs the new cell through cell. The layout is simple. Each cell is its byte count plus one, with 0 marking a Null, written seven bits to a byte with the low bits first, and then the bytes.

The cost is in how the string is used, not in what is stored. Each push_back checks capacity and updates the size separately, so a length that needs several bytes pays that check several times. Then there is another append for the payload. The buffer only ever needs to grow. Its contents past the current size never matter, because the cells arrive at the engine's pace and nothing else reads the buffer. So I want a plain owned char array with a separate size and capacity. I reserve room once per cell, for the largest possible length encoding plus the payload, and then write through a raw pointer.

One alternative the code invites is keeping std::string and calling resize before writing directly. But resize zero-fills the new bytes, and that is wasted work on every growth. Calling reserve alone does not let me write past size legally. A std::vector<char> has the same fill problem. So I use std::unique_ptr<char[]> allocated with make_unique_for_overwrite, plus a helper, buildingEnd(more). It guarantees room for more bytes after the current end and returns where they go. It grows to the larger of what is needed and twice the old capacity, and it copies only the bytes in use. The length encoder becomes a free function, putLength, that writes at a pointer and returns the position after the last byte it wrote. A quint64 needs at most ten seven-bit groups, so ten bytes is the reserve for any length. readLength's comment should point at the new writer.

A few edge cases need care. When the buffer has never been allocated its pointer is null, so the copy during growth is skipped when the size is zero. An empty cell may also come with a null utf8 pointer, so the payload copy is skipped when the length is zero. storeRow already guards its memcpy the same way. In replace, the pointer p into the source block must stay valid until storeRow. Growing the building buffer reallocates only that buffer, never a block, so this holds as long as storeRow remains the first call that can drop a block. replace should also just call beginRow rather than repeating its two assignments. reset only zeroes the size. The allocation stays, which matches the intent that the buffer only grows.

Other changes follow. storeRow has to take a pointer and a size instead of a string. The header drops <string>, replaces the appendLength declaration with buildingEnd, and adds the size and capacity members with a comment explaining why the buffer is never filled or cleared. Any other users of building_ in the project still need a look.

Tests should pin the row format round trip. That means Nulls, empty cells, short cells, and cells of 127 bytes or more, where the stored length needs more than one byte. Rows large enough to force the buffer to grow several times should be covered too. The printable flag should be checked for both ASCII-only rows and rows with other bytes. replace should be checked on first, middle and last columns, confirming that the other cells come back byte-identical. Finally, a reset followed by a new import should show that no stale bytes leak into new rows.